The desktop tests name which page a point belongs to by its natural width (773 for a Kordan 2, 1304 for a Kordan 6), and onPage guesses the height from that width. Any other width is silently taken as a Kordan 2 height. The magic numbers are repeated in every test file. Tests should name the page they click on, so that click positions stay right and readable.

Today Tonvane::onPage takes an int pageWidth. It picks the height with a ternary, 730 if the width is 1304 and 396 otherwise. It then does its own scale and centring arithmetic against the main window's content area. Callers pass 773 or 1304 as bare literals, or through local constants such as titleBarsK2Page and k6PageWidth, or through the Gear struct's pageWidth field. A mistyped width quietly becomes a Kordan 2 height and the click lands in the wrong place. I want onPage and clickOnPage to take a PageSize and use a shared fitted helper for the scale and the placed area. That way the size and the fitting rule live in one place, probably Pages.h. Named page constants then replace the literals, and the duplicated per-file constants can go.

Every caller has to switch over. That includes the repaint test's gear click, which still passes 773, plus the links, looks, title-bar and updates helpers, and Gear, which holds a page instead of a width. While editing the repaint test I also reflow the long waitFor call. A test should still show that the gear click opens Settings on both models, and that points on Kordan 6 pages keep landing where they did before.